Search results for HTML pages are misleading. Any line where the search term appears only inside markup, such as a link target, an attribute, a comment or a script, counts as a match and is shown raw, tags and all. The link for each shown line carries only the bare hit text, so the browser often jumps to an earlier, unrelated occurrence. For an HTML page, I want only lines with a hit in the visible text counted and shown. Hits inside markup should be reported as a separate count. Each shown line should link to the page opened exactly at its own hit.

Today LineKeeper handles an HTML line by running followHtml over it into a per-line visible string. If any hit's bytes fall outside that string, it gives up and pushes the line as written. Windows of over-long lines (cutBefore or cutAfter) always go out raw. The fragment is just the visible substring of the first hit. The file's matchingLines comes straight from the gatherer's count. So a page whose only "foo" is in an href still shows as a hit, shows markup, and carries an empty fragment.

The fix starts with counting. A line should count only when at least one hit lies in its trimmed visible text. Each hit outside it increments lines_.hitsInMarkup, and that hit is skipped rather than spoiling the whole line. A line whose hits are all in markup is dropped. A line with no hits to mark is still kept. Counting this way means every matching line must be examined, not just the first `kept`. So for HTML I ask the gatherer for an unlimited number of lines, keep pushing only while fewer than `kept` are stored, and report visibleLines() as matchingLines. That makes HTML pages slower to gather, but the count is only honest this way.

For the links I want text directives that land on the right occurrence. That needs the page's visible text around the hit, including text after the line. A directive built from the line alone cannot see that. So the keeper appends the page's text from its start into scratch.pageText, with the stops that followHtml reports. Shown lines record a pending FragmentHit in page coordinates, and finish() resolves them all at once through uniqueTextDirectives. Following stops in three cases: once every kept line is found and the text reaches the last hit's end plus kFragmentContextBytes, once kPageTextLimit is exhausted, or when a cut window is met, because the rest of that line is never seen. Whole lines shown after following stops fall back to widestTextDirective over their own text. The page only counts as whole when the read ended cleanly and following never stopped. After a large page the scratch is released if its capacity passes 1 MiB, so one large file does not pin memory for the rest.

There are edge cases. A cutBefore window starts from a fresh HtmlState, because the markup state at its start is unknown, while a cutAfter window continues from the line's state. Offsets are now positions in the shared page text, so the trim has to work on a begin/end range instead of popping characters. Hit bounds are checked against that range, and marks are shifted back by `begin` before showLine. A passedBytes chunk that crosses the limit is split: the part that fits is followed with capture, and the rest without.

Other pieces have to move with this. FileLines gains hitsInMarkup, LinesScratch gains lineStops, pageText and pageStops, and the header needs kPageTextLimit and to include text_fragment.h. followHtml has to accept a stops output. The inline-tag and word-parting tag lists in the HTML text code also need care, so that directive text splits words where a browser would. The fragment field's meaning changes from hit text to a directive, and whatever builds links from it probably needs a look.

Tests should pin down the count, the markup count and the first directive for each case. Cases include a hit in both an href and the text, a script-only hit giving no lines, a tag or script still open from an earlier line, a link target followed by a later visible hit, and comments spanning lines. Directives with suffix context, such as "foo,-bar", and percent-encoded ones should appear too.